The progress line always separates its parts with the Japanese middle dot, even when the interface runs in English, where the text should read "12.0 KiB of 256 KiB, 3.2 KiB/s, 0:41 left". The separator should follow the interface language in both the normal and the stalled line.

Today `ProgressMeter::Line()` writes " ・ " straight into its format string twice, once before the rate and once before the time left. `LineAt()` does the same before "waiting for". The dot is fixed in the code, so an English build shows Japanese punctuation. I want the separator to come from the text catalogue through `Text()`, like other user-facing strings, and not be chosen by some language check inside the meter. I fetch it once in `Line()` and place it before the tail and inside it. The catalogue entry has to carry its own spaces: " ・ " in Japanese and ", " in English. So the format strings lose their leading spaces.

The header comments need updating too. The class comment gets the English form, and the `Line()` comment stops claiming the dots are always the middle dot. That comment's second line is also mis-indented today. Tests should pin down both lines in each language: Japanese output stays as it is now, and English matches the example exactly, with no doubled or missing spaces around the separator.